When the HTTP client refuses a download because https is switched off or the address is not an http URL, the user sees the reason in English whatever language is selected. These two refusal messages should follow the chosen interface language, like the client's other error texts.

Today THttpSCli::CheckScheme calls Fail(TFailure::Refused, ...) with literal QStringLiteral texts, one for https being disabled (m_ssl false) and one for anything that is not an http URL. Literals never go through the dictionary, so these texts stay English. The client already has a table of translatable texts, kClientTexts, with QString globals such as csMsgTransferCutShort and csMsgUrlNamesNoFile. RegisterClientTexts probably fills these from the loaded dictionary. I add two more entries, csMsgHttpsSwitchedOff and csMsgNotAnHttpUrl, whose English defaults match the current literals exactly. I declare them extern in LUConst.h, which this file then includes, and pass them to Fail. Wrapping each literal in a translate call at the point of use would duplicate the lookup the table already provides.

The dictionary file needs entries for both keys in each language. That still needs a look. One test should download through LoadData with German loaded and check that the error string is the URL, then CRLF, then the translated refusal, for an https URL and an ftp URL. It should restore the language afterwards. The existing dictionary test should also check the French text for the https message.